Some lines in the snapshot-checking source are wrapped more narrowly than the project's formatter now wants. Across the project, long lines are being reflowed to the wider column limit. The snapshot file should match that style so formatting checks pass and later diffs stay limited to real edits.

In checkSignature, the ReadBounded call that fills sigText is split across two lines even though it fits on one. In JudgeSnapshot, the minVersion and problems parameters sit on separate lines when they fit together under the function name's alignment. This is purely a layout issue: the wrapping was probably done for a narrower column limit than the one the formatter now applies. I want to run the formatter rather than hand-edit, so the result matches what it produces in other files. That means joining the call onto one line and putting the two trailing parameters together.

Behaviour must stay exactly the same: the same arguments in the same order, including LastLink::Refuse and kSignatureFileMax. The header declaration of JudgeSnapshot needs the same reflow so the two stay in step. No new test is needed. The existing tests and a formatter check confirming no further changes are enough.